When a maze is drawn from a palette tile sheet (1, 4 or 8 bits) and saved, the picture code keeps its own Qt copy of the sheet and draws its own way. So the saved file and the on-screen picture can differ, above all in cells with no tile: the file uses white, else the palette's first colour. I want one drawing path that keeps the sheet's pixel format and palette in both. Untouched pixels should follow one rule everywhere. Pictures too large to allocate should fail as out of memory instead of being tried.

Today a new TBitmap is empty in the 32-bit device format, and newly sized areas are white. Only a bitmap loaded from a Windows bitmap file keeps its format and palette, and only Assign passes them on. Assign also copies the picture and size, so there is no clean way to get an empty bitmap in a sheet's format, size it to the maze and draw tiles into it. ToImage always gives 32-bit RGB, so file encoders working from a TBitmap would lose the palette. That is probably why the picture code keeps its own QImage sheet and its own drawing, with its own rule for blank cells.

I'll add ClearToFormatOf, which empties the bitmap but takes the source's pixel format and palette, with null meaning the device format. MakeMazePicture can then use it when it is asked for the sheet's colours. I'll also add Pixels, which returns the stored picture for encoders. It gives Format_Indexed8 with the palette for 1-, 4- and 8-bit bitmaps, Format_RGB32 otherwise, and a null image while the bitmap is empty. I'm not widening Assign, because it must keep copying the picture.

Then the rule for untouched pixels has to be stated once. In a palette format they take the palette's colour nearest to white, and the first of equal colours wins. That replaces the "else the first colour" fallback, and the sizing code that fills new areas needs a look to match it. For large mazes I'll cap a bitmap at 2^28 pixels, which is 1 GiB at 32 bits. A larger one should probably raise EOutOfMemory when it is sized, not be allocated. SaveToFile will be documented as writing the whole file or nothing, through WriteFileBytes.

Tests should pin down several things. A palette bitmap with no pure white fills with the nearest entry. A tie picks the first of the equal entries. A null source gives the device format. Pixels on an empty bitmap is null. Pixels keeps the palette. A size above the cap raises.